The file panels for opening and saving pages are awkward. With some desktops' own dialogs, the user can only pick files, not folders, so a page folder cannot be chosen directly. Picking something that is not a page, such as a plain file or a file that merely ends in the page suffix, makes the Open panel reappear silently, with no word of what went wrong. Choosing a page's own files, or a new name inside a page folder, should count as choosing that page. Anything else should come back so the user can be told why it was refused. The Save panel should also be able to propose a starting name.

Right now getOpenPath keeps re-showing its panel until the user picks a real page folder or cancels. The existing test row for a file named Loose.rizava shows this: the script answers with that file and then escape, the base folder title appears twice, and nothing is returned. From the user's side, the panel just comes back after a click with no reason given. On a desktop whose native dialog can only pick files, a page folder cannot be chosen at all, because the user can only select the files inside it. getSavePath, for its part, takes only a folder and a suffix, so it has nothing to offer as a starting name.

I want one place that turns whatever the dialog returns into the page it stands for. It will be a static helper on MessageBoxAlerts that takes the chosen path and the suffix with its dot. A page folder maps to itself. A file directly inside a page folder, such as rizava.xml or rizava.html, maps to the folder. So does a new name typed inside a page folder, like Home.rizava/Other, because Save As aimed into a page means that page. Everything else comes back unchanged: a plain folder, a plain file, a loose file whose name ends in .rizava, a page folder nested in a plain one, and a new name in the base folder. An empty choice stays empty, so cancelling still reads as null. Making the helper static lets me test it directly, with no dialog or script.

The open panel then stops looping. It maps the choice and hands it back, even when the result is not a page, and leaves it to the caller to say so. I prefer that to keeping the retry loop with an added message. The caller already knows how to check a page and report a bad one, and a loop that eats clicks is what makes the behaviour feel broken. The cost is that every caller of getOpenPath must now validate what it gets back. I still need to check that the document commands do this rather than assuming a page.

getSavePath gains a third argument, probably the name to propose in the panel. The other work suggests the page title, cleaned up by proposedPageName. Every existing call in this test passes an empty QString, so those tests keep their old meaning. The other callers in the project need the same argument, and the real Save As should pass the proposed name.

The edge cases mostly sit in the mapping. A file inside a plain folder must not be lifted to its parent. A page folder nested in a plain folder must map to itself, not to the outer folder. A regular file that happens to carry the suffix must not count as a page. The mapping should probably look only at the immediate parent, not climb further up. The suffix is compared with its dot here, while getSavePath is given the bare extension, so the dot must be added in one consistent place.

For the tests, the fixture creates rizava.xml and rizava.html inside Home.rizava and a notes.txt inside Plain, alongside the loose file. A data-driven test pins each mapping row and the empty case. The open-panel rows change so that the loose file and the plain file each come back as chosen, after one panel. The page's profile and web files come back as Home.rizava, also after one panel. Cancelling still returns nothing.